When saving points for a spreadsheet, the values can only be separated by semicolons. Some spreadsheets and tools expect tab-separated values instead. Add a choice to the saved-points format menu so that x and y, and the header line, can be separated by tabs instead of semicolons.

Today setPointFormat takes only the decimal mark and the header flag. It stores both in pointFormat_ and syncs the two checkable menu actions, decimalComma_ and headerLine_, while their signals are blocked. The separator is presumably fixed at ';' in capture::TextFormat, or wherever savePoints writes. That needs a look, to be sure TextFormat has a separator field that the writer honours, header line included. I'll add a third parameter, separator, defaulting to ';' so existing callers keep their behaviour. It gets stored in pointFormat_.separator. A third action, tabSeparator_, is blocked and checked the same way as the others, so a programmatic call doesn't re-enter through toggled. The action is created in createActions and joins the same loop. Its lambda passes '\t' or ';'.

I'm using a plain char rather than an enum because decimalMark already works this way, and TextFormat can take the character directly. The test should check a tab and a comma together. With the header on and the decimal comma on, saving after ticking the tab action should give "x\ty" and "12,5\t20".